A failed regex token match costs no work in the run's accounting today, yet one anchored match can read far into the text before it fails. A parse that fails many such matches can therefore run for a long time without ever reaching the interrupt hook. Every attempt, failed or not, should count so long runs stay interruptible.

Right now `RegexElement::match_length` makes one anchored `Match` on the rest of the text. If it fails, it returns -1 and charges nothing. If it succeeds, it calls `run_scanned(end - pos)`, which returns early for short matches. So a grammar that keeps trying a regex that fails, or matches only a few bytes, charges nothing at all. The trouble is that RE2 may read to the end of the text to decide, and we never learn how far it read.

I will charge the attempt as a search instead, through `run_search`, on both paths. On failure it gets zero bytes, and we return -1 whatever the result. On success it gets the matched length, and giving up still returns -1. `run_search` charges a step per call plus the bytes. It also times searches at intervals that double while they stay quick, so slow searches ask the hook after each one. Charging only bytes would still miss reads we cannot see, which is why I am not just moving `run_scanned` to the failure path. The iterator's anchored and unanchored paths should make the same switch. A test should take a long text where a regex keeps failing, give it a hook that interrupts, and check that the run gives up.